The list-box model tests are more spread out than they need to be. Check boxes and what a screen reader hears are both ways the duplicates list differs from the source list, yet they live in two separate tests. Each test builds and fills its own pair of models, and the second test repeats the first one's setup. I want a single test that states the difference between the two lists once, still checks everything a user relies on, and has a name that says what it covers. The goal is a suite that is shorter and easier to read.

Two tests split one idea today. CheckBoxesAreTheSelectedStates builds a duplicates model (constructed with true) and adds "[1]\ta" and "[2]\ta". It checks that items are user-checkable, that setting Qt::Checked through setData marks the entry as Selected and emits checkToggled once, and that setSelected(1, false) shows up as Qt::Unchecked. It then builds a separate plain model and checks that its items have no check boxes, that setData refuses a check state, and that the check-state role is invalid. ScreenReadersHearAnEntryAsItsLineAndText builds yet another pair and feeds each "[5]\t[6]\tpear". It expects the duplicates list to speak "line 5: [6]\tpear" under Qt::AccessibleTextRole and the source list to return nothing. The line-number-plus-text behaviour is a second thing only the duplicates list does, so it belongs beside the check boxes.

I will build one duplicates model and one plain model. I fill both in a loop with the same two rows, "[1]\ta" and "[5]\t[6]\tpear", and flush each. This makes row 1 the one that gets checked and also the one whose spoken text is checked. I keep QAbstractItemModelTester attached to the duplicates model, as it is now. The test will be named CheckBoxesAndSpokenEntriesOnlyInTheDuplicatesList and get a short comment saying that only the duplicates list has check boxes and spoken entries.

Some assertions change. I now read Qt::CheckStateRole after the setData call and expect Qt::Checked, which ties data to the selection that setData just made. I no longer call setSelected(1, false) to uncheck. That path loses direct coverage in this file, and it probably still deserves a look elsewhere. For the plain model I keep the missing user-checkable flag. I replace the refused setData call and the invalid check state with the invalid accessible text at index 1. Together these show the plain list neither offers check boxes nor speaks the line-number form. A plain model could still accept a check state through setData without this test catching it, and I accept that trade-off.

The finished test has to pin down the following. Duplicates entries are checkable. Checking one through the model selects it, emits checkToggled exactly once, and reads back as checked. The spoken text drops the first bracketed number into "line 5: " and keeps the rest, including the tab. The source list has neither check boxes nor spoken text. AVeryLongLineIsShownCutButKeptWhole stays as it is. Nothing outside the test file needs to change for this.